When netsh runs without administrator rights, it currently fails with exit code 1 and a "must run as administrator" message. The caller cannot tell that failure apart from any other. We want this case to give a distinct result, so the program can ask for rights through pkexec and retry. Nothing may be changed when the rights are missing.

Today the namespace test for a run without rights checks for a non-zero exit and the text "must run as administrator". Netsh is gaining a per-interface choice of road. When it must change an interface directly and has no network admin rights, it should exit with a dedicated code, kNetshNeedsRightsExit from platform/linux/NetshRights.h. That lets the calling program decide to elevate through pkexec instead of showing a generic failure. A plain non-zero check would not show that the elevation path gets triggered, so the test should compare against the shared constant rather than a literal. That way the test and the caller cannot drift apart.

The message also changes, to "needs administrator rights; nothing was changed", and the test should look for that text. The test keeps the existing setpriv skip. It still asserts that addresses() stays empty, which pins down that a refused run changes nothing. I need to include the rights header here.